There is no way to test the method against data whose true parameters are known. A user who wants a pseudo-observed data set has to produce it with some other tool, which may not match this model. Nor can simulations take their parameters from an earlier posterior sample; they always come from the priors. The program should be able to write one simulated data set at given values of the six parameters, with an optional share of values marked missing. Separately, it should be able to draw each run's parameters from a sample file written by `foundabc-summary --sample`.

Today `parseCommandLine` knows nothing about simulating data or sampling from a file. It already handles `--clock-seed`, `--threads`, `--shard`, `--merge` and `--table`, and it checks after parsing that `--table` got a file name. I am adding four options. `--simulate-data FILE` names the output data file. `--at LIST` gives the six values as Name=V pairs. `--missing P` gives the share of values to blank as -9. `--from-sample FILE` names a weighted sample file. The values go into new fields of `CommandLine`, and `main` will branch early to a data simulation when `simulateData` is set.

Simulating data is a single deterministic job, so it makes no sense together with threads, shards, a merge, a reference table, a sample source or the clock-seeded legacy draws. I state those exclusions through CLI11's `excludes` rather than checking them by hand. `--at` and `--simulate-data` need each other, and `--missing` needs `--simulate-data`. `--from-sample` excludes `--clock-seed` because it only works in seeded mode. It stays allowed with `--merge`, and its help text tells the user to give the merge the same sample, since the run fingerprint probably includes the sample. I fetch `--merge` and `--clock-seed` through `app.get_option`, because I hold no local pointer to them at this point. The long-option names have to match exactly.

There is one edge case. Like `--table`, `--simulate-data ""` parses fine but leaves an empty string, and `main` tests `simulateData.empty()`, so that run would quietly go ahead normally. I add the same "needs a file name" error after parsing. Tests should run the simulation end to end and check that the output reads back as a valid data file. They should also check that the same seed gives the same file, and that `--missing` hides exactly the share asked for.